The skinned directory edit discards its stored bound-label settings: every "BoundLabel." property in a form is skipped on load. Code cannot inspect or drive the field's label, which other skinned controls support. The edit should read and keep those settings and expose the label, so a form's stored label state is honoured after loading.

Today TsDirectoryEdit::SetProperty first offers each property to FSkinData. Then, beside "GlyphMode.", it lumps anything starting with "BoundLabel." into a reader.Skip branch. So layout, indent, max width, skin-colour use and the active flag never reach the control. The fix is to give the edit a TsBoundLabel member, built from this and &FSkinData so it can follow the skin, and expose it through BoundLabel(). SetProperty should try FBoundLabel.ReadProperty right after the skin data. Only the "BoundLabel." prefix comes out of the skip; "GlyphMode." is still ignored for now. Loaded() must also call FBoundLabel.Loaded() after the skin data finishes, so the label can settle its state once streaming is done. I'm using the shared label class, not parsing the fields by hand in the edit, so behaviour matches other skinned controls.

The edge case worth testing is the installer form, where the field's label is stored with no caption and inactive. The test should check that Active() is false, the layout is sclLeft, indent and max width are 0, and UseSkinColor is true. It should also check that no "sDirectoryEdit1Label" component exists, since an inactive label must not create a control.